In the domains table, the annual cost column is too narrow for large costs. At the window's first size and common desktop font sizes, a five-digit cost such as R$ 12.345,67 or US$ 12.345,67 gets elided instead of shown whole. The column should fit the widest cost actually present in the library, and it should widen when a larger cost arrives.

To size the cost column from the data, I need the widest cost text that could appear. Within one currency, formatted amounts differ in length only by their digits, so the largest amount gives the longest text. I'll add a method on AnnualDomainCosts that returns the largest estimate per currency code, in the order the codes are first met. The table model then turns these into money texts, plus the dash, and the delegate measures them. Calling estimate for every domain would work out covered years for each one. An estimate can never exceed its bound, which is the latest payment's amount or, with no payment, the domain's own annual cost. So I skip a domain whose bound is not above the current largest for its currency, and only then compute its estimate.

Some cases need care. Domains with neither a payment nor a cost are skipped. A payment overrides the domain's own cost, even when the payment is lower. The test should pin these down: a 300 payment over three years counts as 100, a 150 own cost wins, a 90 payment beats a 200 own cost, BRL gets its own entry, and an empty list returns an empty result. The model also has to drop its cached widest costs when the library is replaced or the day changes.